Today the link settings cannot say which family of balance is on the line. The program therefore speaks only one command set and treats only "ES" as a refusal. I want the balance family to be stored in the settings INI under the key "Dialect" and read back from it. An unknown name in that key should be rejected with a settings error.

LinkSettings::Read currently takes Speed, Comm, HostIP, HostPort and Type from the Ustawienia section. For the numeric keys it throws SettingsError when the value is not a whole number. Write puts back those same five keys in order. There is nowhere to keep the balance family, so the session can't pick the right commands or parse replies correctly. I'll add a BalanceDialect member to LinkSettings. When reading, I'll look up "Dialect" and fall back to the current dialect's Name() when the key is missing, so older files keep the default family. I'll resolve the string through BalanceDialect::Named. If that lookup comes back empty, I'll throw SettingsError carrying the key and the bad value, the same way bad numbers are handled, rather than quietly dropping to the default.

Write appends "Dialect" after "Type", and the header comment needs to state that order. Tests should cover three things. A file without the key reads as the default dialect. A valid family name, such as "sics", makes the round trip through Write and Read. An unknown name throws SettingsError naming Dialect. It's probably also worth checking how Named treats letter case.